A loaded graph index can only be told how to prune later insertions. It cannot be told which quantized codes to search on, and it cannot leave its vectors in the file, mapped read-only and shared across processes. Load should accept these memory choices too, because none of them is stored in the file.

Today `ApproxIndex::load` and `load_bytes` take a bare `Prune` as their second argument, and `from_decoded` copies it into the params. I am widening that argument to a `MemorySettings` value that carries prune, quantize and mmap together, rather than adding more positional parameters after `stop` and `progress`. With settings.mmap, load maps the file through `persistence::map_file` instead of reading it, and the quantize choice goes into the builder params next to prune.

Every caller that passed `Prune::Nearest` explicitly now has to pass `{}`. That matches the old default only if `MemorySettings` defaults prune to Nearest, which I still need to confirm. In this stream-load test file, the two calls that go through a FIFO with a `StopCheck` need that change. The tests should still pin down three things: a stop request ends the wait on a FIFO without leaking descriptors, a late or slow writer still yields the exact graph bytes, and all of this holds with default settings. Mapping a FIFO probably makes no sense, so these tests stay on the read path.